The deployment settings file lets us override the server address, password, port and user, but there is no way to point the client at a CA certificate for verifying the database server's TLS certificate. Deployments with a private CA need the client to accept an `ssl-ca` entry in that file.

Right now `ConnectionSettings::applyText` parses key/value lines from the deployment file. It trims whitespace around keys and values, since `server = 10.1.2.3` yields `10.1.2.3`. It skips `#` comment lines but keeps a `#` inside a value, as `Abc#123456789` shows. It also ignores a non-numeric `port=abc` and keeps 30306. There is no field for a CA path, so a deployment using a private CA has nothing to write. I'll add an `sslCa` string member that starts empty and is set when the parser sees `ssl-ca`. I'll use the hyphenated key, in the style of MySQL option files, and reuse the same trimming path as the other keys instead of special-casing it.

The settings code probably also needs to hand `sslCa` to the connection setup, and that still needs a look. For the test, I'll extend the existing deployment-override case. It should first check that `sslCa` is empty by default, then feed an `ssl-ca = /etc/gudarin/gudarin-ca.pem` line with spaces around `=`, and assert that the trimmed path comes through. The existing assertions on server, password and port stay as they are.